The trailing comments on the PresetFault enumerators are padded to a column wider than the longest name needs, so the enum drifts from the project's usual formatting. Realign the comments to the narrowest common column so the declaration reads cleanly and formats consistently. Names, order and comment wording should stay the same.

Each enumerator in PresetFault except None carries a trailing comment on why a preset's bytes are rejected: NoHeaderFirst, OtherModel, BrokenMessage, WrongCheckByte, NoFooterLast and TooLarge. The comments start several spaces further right than needed. The longest name, WrongCheckByte, is followed by more than one space before the slashes. This is probably what an automatic formatter flags as drift. The fix is pure whitespace: pull every comment left so WrongCheckByte, the widest entry with its comma, sits one space before its slashes, and align the rest to that column.

I am not moving the comments above the enumerators or rewording them. That would touch content, and the reasons read best next to their names. Values, order and None at the head stay the same, so nothing that switches on PresetFault or compares against it changes behaviour. No test is needed beyond the existing build. At most, a formatting check should pass on this header.